The recorder's integration tests have grown long and repetitive. The same facts get checked several times in different places. Whole tests duplicate what a neighbouring test already covers, and some checks are brittle: one reads the last notification and could pick up an unrelated one, and the foreign-recording case branches on whether chown worked. I want a leaner suite that pins down the same behaviour with fewer, sharper assertions. That means a successful send, a refused send, an empty recording, a second concurrent call, and the retry of saved recordings. It should be quicker to read and less fragile to run.

Today the stop-and-send test checks every intermediate status with its own assertion and reads `meta.json` by hand through `QJsonDocument` to confirm the title. It also probes the codec and duration. Then it waits for the notification count to grow by one and inspects `last()` field by field, including `app_name`. The refused-send test polls `notifications().last()` for the failure summary. It then validates every identifier against a regular expression, checks `replaces_id`, and asserts at least two identifiers before the real check that they are all distinct. `anEmptyRecordingIsNotSent` exists on its own, although `aSecondCallDuringARunIsTurnedAway` also ends in an empty recording and only checks a prefix of that message.

The fragility I care about is `last()`. If any other notification lands after ours, the test reads the wrong one. I'd rather take `notifications().size()` into a `qsizetype before` and then look at the entry at index `before`. A small `summaryAfter(before)` helper can return that entry's summary, or nothing while it hasn't arrived. That lets `QTRY_COMPARE_WITH_TIMEOUT` wait on the exact string and report it on failure, and the body check then indexes `notifications()[before]` directly. For the received file, `receivedWithTitle` already looks up an upload by title. Comparing its `id` with the id from `lastLink()` ties the title, the upload and the link together in one assertion. That lets me drop the manual `meta.json` read and the `QJsonDocument` include. Duration and a 440 Hz tone level on the decoded file stay. The explicit codec check goes, since decoding and tone detection already exercise the file.

For the empty recording I fold the standalone test into the second-call test. That test already produces an empty capture. I'll grab the work directory right after `start()`, compare the full "Запись пустая — ничего не прозвучало. Файл сохранён в …" message, and add `savedCount() == 0`. That last check is what the standalone test didn't cover: an empty directory is not offered for retry. The `stopsCalled == 1` check made before awaiting `first` is redundant with the one after, so one is enough. In the retry test the status-prefix and empty-title checks add little over `savedCount() == 1` and the later arrival checks, so they go.

The foreign-recording setup currently constructs the Recorder, branches on `hasForeign` for the expected count, and calls `refreshSaved()`. It is simpler to remove the foreign directory up front whenever `chown` fails, since only root can make one here. Then the Recorder is built once and always expects 2. The final existence check lists only `empty`, `tooShort` and `cutOff`. The foreign directory either survives untouched or was never there.

The unused includes (`QCoroTimer`, `QRegularExpression`, `QTemporaryDir`, `QJsonDocument`) come out with these edits, though I should confirm nothing else in the file needs them. The same tidy-up applies elsewhere. The data-driven reply test can become a plain table loop, and the redundant html-401 row can go. `finishRecording` should call `recorder.closeWorkFiles()` instead of reaching through the queue to reset the writer's files, so that method needs to exist and be usable from tests. The mixdown minimum-length tests can merge into one. The queue's sync-ordering test and the unusable-buffer writer test are probably covered by behaviour the remaining tests exercise, but I should check that before dropping them.

What the tests must still pin down: the full success and failure status strings, the notification summary and body at the right index, and distinct notification identifiers. They must also cover the exact empty-recording message together with nothing left to resend, and the single stop under a concurrent call. Finally, saved recordings go out oldest first while the skipped directories stay on disk.